In an extended program, an ADD or SUB at the end of the program is followed by an operand line whose code cell is empty. When a line above is deleted, the ADD moves up but its operand line stays behind, and the instruction is left broken. Deleting a line should move that operand line up together with its instruction. Classic programs should behave as they do today.

Today deleteLine moves lines r+1 through lastUsedLine() up by one. lastUsedLine is the highest line whose code cell is not empty. An ADD or SUB operand line has an empty code cell, so when it comes last it lies past that bound. The ADD moves up, and its operand line stays where it was, one line lower than it should be. Lines inside the program already move, because the copy loop does not skip empty code cells. Only the tail case is wrong.

I don't want to change lastUsedLine itself, since other code probably relies on its meaning. Using lastLineWithText is also wrong, because text below the program is meant to move only in its own defined way. Instead I'll add lastProgramLine. It starts from lastUsedLine. If the grid is extended, the last line is at least 1 and below kLastLine, and that line's code decodes with engine::decodeForm to an op for which engine::takesOperandLine holds, it returns last+1. The upper bound check keeps last+1 in range. Classic grids get the plain result, as before. The test should delete line 1 above an ADD and its operand line in both instruction sets. It should check that the operand line follows the ADD in extended mode and stays put in classic mode.